The Python side (stripemark_cli) decides tolerance and rotation robustly, but the native module only labels scanlines. It gives no way to get the sample statistics those decisions rest on: rounding floor, jitter, grid step, hatch direction, median step and advance across the nearer axis. It also cannot compute these per region or tell whether a set of region directions forms one family. These should be computed natively, from the same sampled stretches the turn uses.

Today the module header declares entries for annotating scanlines, checking tolerance and annotating tolerantly, but nothing that exposes the estimates themselves. So the Python decision code either recomputes them or cannot reach them. I'll declare three entries in the header, in the same fastcall shape as the others with self ignored. estimates_entry returns a six-tuple for one sample of x and y. region_estimates_entry returns three lists, one value per region [begins[r], stops[r]). one_family_entry answers whether every finite direction lies within `apart` degrees of every other, modulo 180. Anything not asked comes back as NaN, or None for the grid, so callers pay only for what they need. Keeping the arrays accepted as annotate_scanlines accepts them, TypeError included, keeps one contract for input.

The module definition needs matching method entries and an exec slot that exports SAMPLED_STRETCH from estimates::stretch_points, since Python must know the sample's shape. I'll validate `sampled` as a positive int and the flags as exactly True or False. Tests should pin the NaN/None placement for each flag combination, the sample falling back to stretches above `sampled`, the `direction` override, and one_family ignoring non-finite directions and wrapping at 180. They should also cover an `apart` of 60 or more, which the contract rules out, and how regions with empty ranges behave, which I still need to settle.